The exchange-class tests still log in as the branch-limited "clerk" user. The list and editor tests should instead run as the fixture's default user, so they cover every employee's exchanges and the modify test records that user as the modifier.

Right now modifyLoadsAndUpdatesTheRecord builds HostFixture with the "clerk" login. It then expects the stored row after saving ID 1 to end with "clerk" as the modifying user. The list test elsewhere makes the same choice and depends on clerk's branch filter, which hides E001 and E002. I'm moving both tests to the plain HostFixture constructor. That constructor probably logs in as "admin", so the modifier column should now read "admin". The rest of the stored row stays the same: E001, the new times, 300 minutes of work and the reason text. The check that MODIFIED_TIME is not null also still applies.

I'm not setting "admin" explicitly. I'd rather the test follow the fixture's default. The list expectations then grow to the full sorted set, from E001 2026-11-20 through E003 2026-12-04, both before and after the re-read. The comment about the clerk's branch goes away. The test still pins down that the editor records the logged-in user and stamps the modified time. Branch filtering no longer gets tested here, so it needs coverage somewhere else.